The keyer editor loses work and hides failures. Typing into the editor and then opening a file, or cancelling the open dialog, silently wipes what was typed. Saving over an existing file replaces it without asking. A failed verify shows only a status text that soon disappears. Loading a short file gives no warning. "DL not connected" gives no reason, and Test DL shows no box at all. A write with verify turned off still says "Done". Failures should stay on screen until the user has seen them, say why they happened, and unsaved edits should be kept unless the user chooses to drop them.

Today ReadDL builds its read-failure box from a fixed text and shows it only after the command has finished. SendImage reports a failed verify through the operation status alone. The status clears after StatusShowTicks, so a user who looks away never learns that the keyer may hold a bad image. A write with VerifyAfterWrite off returns CommandResult::Done and shows "Done", which claims more than was checked. It should return a distinct result and show "Sent - not verified". OpenImageFile refills the dialog from the image whether or not the user picks a file, so edits in the dialog vanish. Saving writes over whatever path the dialog returns.

I want each failure box to give the cause. The dump read now returns a result that carries how many bytes arrived and whether the keyer sent too many. From that, the read-failure and verify-failure boxes can say, for example, "the keyer sent 200 of its 256 bytes". The verify box then tells the user to write the image again. The boxes have to appear after the port is closed, so the adapter is free while the box sits there waiting for a click. That is why I queue the box during the work and show it in Connected once CloseKeyerPort has run. Calling ShowBox from inside the work would keep the port open behind a modal box. The not-connected box should also name the reason, such as "no such device" with the port path. It should point the user to choosing another port, and to `dl2mgr-cli ports` to list them. TestDL, which used to show nothing, now shows the same kind of box.

For unsaved work, the dialog's Modified flag decides whether to ask. Opening a file or exiting with edits asks a question: save them to a file? Cancel leaves everything as it is. No discards the edits, but if no file is then chosen, nothing is lost either. Yes saves through the save dialog and then continues. After a successful read or open, Modified has to be false, or every later open would nag. Saving onto an existing path asks to replace it, and No keeps the old file byte for byte.

A file shorter than 256 bytes still loads its leading bytes over the current image. It now also shows a box saying how many bytes it held, which range was loaded, and that the rest was kept.

The tests need several updates. The write test must expect a verify-failure box with the 200-of-256 text, the Sent result and the new status. The not-connected test now expects three boxes holding the port path, plus a fourth one from TestDL. The TestDL test expects one box. The file test needs several checks. The short-file box has to appear. Cancel and then No with no file chosen must both keep "77" and the holding image. Exit must not quit while the question is cancelled. Yes must write 77 into kept.eep before ten.eep loads, with Modified false afterwards. Replace answered No, then Yes, must leave 77 and then 66 in the file, with the exact replace question text. The file-error test must answer Yes twice so that its existing-path saves still reach the write errors it checks.

Edge cases: the question list is compared before Exit, so I only check QuitCodes after it. An overrun dump uses its own wording rather than a byte count. That test still needs a look to confirm which sim option produces it.